In the Move/Rotate/Scale transform pagette, a change to one number writes all three numbers of its group from the pagette's own copy. That copy can lag behind the record, so values the user never touched get overwritten. The pagette can also write into whichever record is active, even when it is showing a different one. And typing a value back to what it was still turns the record into that group's modifier. I want an edit or spin to change only the one parameter touched, and only on the record being shown. Putting a value back should leave the record exactly as it was.

Today the page keeps a TransformFields struct of nine doubles. setObject fills it through loadTransformFields, and showFields pushes it into the edits. When an edit reports input, onCommand runs it through focusedField.notified, stores the result in field(row), and calls applyTransformGroup. That function rewrites all three floats of the row's group from the struct into the active modifier of the active document. Spinners go through TransformSpinnerLink. beginChange calls readFields, which reparses every edit's text into the struct, and valueChanged calls spun, which redisplays and applies the whole group again.

The cause of the trouble is that the struct is the truth for the write, not the record. Two axes the user did not touch get written from a cache, and that cache is only as fresh as the last setObject or readFields. The write also goes to document->getActiveModifier(), which has no tie to the record the page was filled from. On top of that, every write assigns the group's modifier kind. So typing a move value and then typing the original back still leaves the record a Move modifier, even if it started as Rotate or Scale.

I will drop the cache and read the record directly. transformValue gives one parameter of a transform record, or nothing for any other record or none. applyTransformValue reads the record's current parameters before taking the document lock, replaces the single axis, and writes them back. It takes an optional kind; when that is null it falls back to modifierOf(group). A small parametersOf helper replaces the isTransformRecord check with transformOf plus the read, and parameterOf picks x, y or z by index.

I could keep onCommand and the custom spinner link and just narrow the write to one axis. I would rather move the page onto the shared number-field component that the grid and perspective-setup pagettes are also adopting. Each row gets a field bound with get, set and keepStart callbacks, plus Float storage and the SinglePrecision form, because the record holds floats. The field's own spin link carries the row's step and dragFactor. That removes the hand-written edit notification, the restore handling and the text parsing here, and the page's DialogNumbers and TextEntry includes go with them.

The page now remembers the record it shows in showRecord, and shownRecord recovers it with a dynamic_cast. setObject only forwards records that parametersOf accepts. apply refuses to write unless the document's active modifier is the shown record. keepStart captures the record's modifier kind and the row's starting value when typing begins. If the applied value equals that start after both are cast to float, apply passes the captured kind so the record goes back to its own modifier. Any other value passes null, so the record becomes the group's modifier. The comparison has to be in float, because the stored value has already been rounded. If there is no starting value, it is never treated as a return. The Rotate rows still get SpinAngle, and showRecord still does nothing beyond recording the record while the dialog does not exist.

Tests should check that setting a single axis leaves the other two axes and the other groups of the record bit-identical. They should check that nothing is written when the active modifier is not the shown record, or when the shown record is not a transform. Typing a rotate value and then the original back should restore the original modifier, while a different value should switch the record to the group's modifier. A spin should apply exactly one parameter. I also need to check that the header drops TransformFields, TransformSpinnerLink and onCommand, and declares the new members.